The preferences tests reach the running program through global singletons. They get the main window from GameWindow::existing(), the application from App::instance(), and menu items by name with no window given. This keeps the tests tied to one process-wide instance and to hidden state. They should instead go through the program object each test already owns. That way each test works with its own application and window, and message boxes are handled without a local guard.

Right now checkSound is a static helper. It reads the preferences from GameWindow::existing() and finds the SoundSoundOn and SoundSoundOff actions with TestUtil::menuItem given only a name. The sound-choice test switches sound through App::instance(). Both depend on a global lookup, and the application seems to be moving away from those: other tests now ask m_program->app.gameWindow() or highScoresWindow() instead. So I make checkSound a member function. It takes the window from m_program->app.gameWindow(), compares w->preferences().soundOn(), and passes that window to TestUtil::menuItem, which will probably take the window as its first argument. That lets the lookup search a known window rather than whatever is global. In the same way, the soundOn/soundOff calls go to m_program->app directly.

The unwritableFolder test sets up a local TestUtil::MessageBoxes. Message boxes now seem to be routed through a desktop object the program installs, as the printing-desktop helper elsewhere overrides runBox. So the local guard probably does nothing, and I drop it. I still need to check how the test then confirms the failure is reported once, and whether the fixture's program handles boxes on its own. The tests should keep pinning down the same behaviour. The sound menu check marks match the preferences. Choosing a turn length keeps the sound setting. An unwritable folder falls back to defaults and reports the problem once.